The forward-pass benchmark reports only steady-state numbers for a single pass: median wall time, median CPU time, multiply-accumulates and the resulting rate. It reports nothing about how long reading the network file and preparing the network takes, and nothing about which instruction set the compute kernels were built or dispatched for. That makes results from different machines or builds hard to compare, and it hides startup cost that users pay once per process. The same single JSON line should also carry the load wall time, the load CPU time and the kernels' instruction set.

Right now the tool parses the network path and an optional run count, then calls vision::loadNetwork and exits with the error text if that fails. It fills a random input, runs runs + 2 passes, sorts the wall and CPU samples, and prints one JSON object with ms, cpu_ms, macs and gmacs. The cpuMs lambda, which reads CLOCK_PROCESS_CPUTIME_ID, is only defined just before the timing loop, so nothing before that point can be measured with it.

To time loading, I move the cpuMs lambda up to sit right after the runs parsing. Then I take a CPU and a steady_clock start just before vision::loadNetwork and take both deltas just after it. I record both before the loaded.ok() check, so the error path behaves the same and no failure case is timed only in part. Wall and CPU time are both worth having. If CPU time exceeds wall time, preparation probably runs in parallel; if it falls well short, the process is waiting on the file read. I keep loading to one sample rather than a median. Loading twice would measure a warm file cache and would not reflect the real cost.

For the instruction set I call vision::kernelInstructionSet(), which I plan to add to the library as a string-returning query. Its implementation and declaration still need to be written elsewhere. I print it with %s via c_str(). A name with a quote or backslash would break the JSON, so its return values should stay plain identifiers. The new fields go after the existing ones in the same order, so anything reading ms, cpu_ms, macs and gmacs by key still works. I print the load times with two decimals, since a single load does not warrant the three used for the medians. The header comment gets updated to describe load_ms, load_cpu_ms and isa.

A test should check that the output is still one valid JSON line containing all seven keys. It should check that load_ms and load_cpu_ms are non-negative and that isa is a non-empty string. It should also check that a bad network path still prints the loader's error and returns 1.